Walking down a folder tree to encrypt subfolders is slow on large folders. Every entry gets a full type and identity lookup, even though that step only needs to know which entries are subfolders. The descent should skip that per-file work, on both POSIX and Windows.

Today ListFolder on POSIX calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to fill in its kind. On Windows it runs LookThrough on everything that is not a plain directory. EncryptSubfolders only keeps subfolder names while it recurses, so that per-file work is wasted there. I'll give ListFolder a folders_only parameter that defaults to false, so other callers keep their current behaviour, and have EncryptSubfolders pass true. On POSIX, when d_type is known, it is enough on its own: DT_DIR means kFolder and anything else means kOther. A symlink reports DT_LNK, so it never counts as a folder. When d_type is DT_UNKNOWN, some filesystems leave it unset, so I must still fall back to fstatat. On Windows a directory that is not a reparse point is already kFolder from the find data, and everything else can become kOther without a lookup.

The header comment must say that in this mode, non-folder entries may come back as kOther without identity, so no caller trusts them. While I'm here, ParallelStagesWorthwhile is called once per entry, so I'll cache the SeveralProcessors answer in a static. Tests should check that folders_only still finds real subfolders, reports symlinks to folders as non-folders, and gives the same folder set as a full listing.